The GPX import test checks more than import behaviour. It also pins the open dialog's title and its starting folder. That couples it to dialog details that are probably checked elsewhere. It should check only that the import replaces the kinds the file holds and reports what was skipped.

Today ImportReplacesTheKindsTheFileHoldsAndSaysWhatWasSkipped runs kCmdImportGpx through ExecuteCommand. It then asserts that ui.requestTitles is exactly kImportGpxTitle and that ui.openRequests is exactly DataFolder(app), before it looks at the waypoints. Those two checks concern how the file request is made, not what the import does. If either detail changes, this test fails even though the import is fine. Several other test files are being trimmed the same way, dropping cases that repeat or sit beside the behaviour each test names.

I will drop only those two expectations. The rest stays as it is: the ASSERT on ExecuteCommand, the waypoint named "New", the datum shift from WGS 84, and the skipped-point message. I still need to confirm that the dialog title and starting folder are pinned by some other GPX command test. If they are not, that coverage should move there rather than be lost.